The preview tests cannot yet build a JPEG that is stored in many scans, so there is no check that the picture preview refuses such a file rather than decoding every scan. The test helper that builds small JPEGs should be able to produce one with a chosen number of scans.

Today jpegFile builds a fixed grey 8 x 8 JPEG. It only patches the frame header so that it claims width x height. That file has exactly one scan, from its FF DA marker to the closing FF D9. The preview tests on both front ends check files that lie about their pixel count, but nothing yet covers a file that repeats its scan many times. A decoder goes through every scan over the whole picture, so such a file should be refused by scan count, not just by size or pixels.

I'm adding a scans parameter, defaulting to 1 so existing callers are unaffected. The helper finds the scan with bytes.find, takes everything from there up to the final two end bytes, and inserts that copy again at the scan's start until there are `scans` of them. A count of 1 or less inserts nothing. The header declaration and its comment change too. The tests should pin down that jpegFile(8, 8, 101) gets the "stored in 101 scans" refusal, and that it still shows only words on Win32.